The report tests copy the same scaffolding from file to file. The sales register and sale-return register tests each declare their own struct for the window's boxes. The return tests each carry a private function that copies the demo database and applies changes. Each test hand-rolls its own lookup of key-to-row maps, and the register test walks every page item to collect printed texts by object name. When one copy changes, the others drift. I want these tests to share one set of helpers, so each test reads as what it checks, and the checks themselves stay as strict as they are now.

In the sales register test, the `Criteria` struct lists from, to, customer, sector, town and an invoice range, and converts itself into a `ReportCriteria` with the keys customer, sector, town, invoice-from and invoice-to. The sale-return register test has the same struct with the range renamed fromReturn/toReturn, and it builds the same keys. `FiguresAgreeWithTheInvoiceLines` opens the report and loops over every page and every item. It looks up each item's object name and sorts the texts into four variables: the per-invoice nets, the grand net, the company name and the invoice range. It strips commas before calling `toDouble`.

The cause is plain duplication across the test files. I'll move all of it into a shared ReportChecks header:
- `RegisterBoxes` for the boxes, which both register tests can alias as `Criteria` so existing brace-initialised calls keep compiling.
- `demoCopy` for the database copy.
- `byKey`, taking the connection explicitly.
- `printed`, returning every text printed by a named object in page order as a `QStringList`.
- `amount`, turning a printed figure with thousands commas into a double.

A per-file helper would only move the problem around, and a single walk that fills a struct of fields would tie the helper to this one report's object names. Querying by name suits every report.

The edge cases are in the types and the lookups:
- Since `printed` returns a `QStringList`, the size assertion needs a cast to `size_t` against the expected map, and the index becomes `qsizetype`.
- For single-valued objects I take `.value(0)`. If the object is missing that yields an empty string, which gives a visible mismatch on the equality checks rather than a crash. On the grand total, `amount` of an empty string probably reads as zero, so the near-check against the summed nets fails unless those nets really sum to zero.
- Walking the pages once per name costs a little, but report sizes in tests make that irrelevant.

The same refactor goes through the other report tests: the sale-return register and returns summary tests drop their local `demoCopy`, their `byKey` lambdas and now-unused includes such as `<QFile>` and `<set>`. Some field-property assertions in those files, and a parameter-text test in the company sector-wise sale tests, also leave, probably for a shared place. I need to confirm each still has a home somewhere, so coverage isn't lost. The test here must keep pinning the same things as before:
- each printed invoice net matches its invoice lines to within half a cent;
- the grand total equals their sum;
- the company name comes from the demo database;
- the range text reads "Invoiceno Between : 10 To 99999";
- the printer is XYZ;
- the paper orientation is 1.